The IK gradient tests pin far more than their purpose. Alongside checking that analytic gradients match and that degenerate inputs stay finite, they assert internal details: which chain owns shared segments and at which DOF index, the exact position weight of the X-direction type, the range and offset an infinite line is stretched to, and the frame built for every line direction. The neighbouring IK suites are being trimmed the same way. These tests should keep only what callers rely on, so that internal solver details can change without rewriting expectations, while the degenerate-line guarantee stays covered.

Today this gradient test file mixes two kinds of check. Some are real contracts: gradients agree with finite differences, body chains and lines of sight match, edge potentials hold exactly, and degenerate cases stay finite. Others read out layout and tuning. SharedSegmentsBelongToTheFirstChainOnly asserts a variable count of 9, a chain of four elements starting at the clavicle, DOF indices 7 and 0, and an empty second chain. The X-direction block in EdgePotentialsHoldExactly fixes a position weight of 0.7 and scales rotation by sRotationWeightFactor. LineTargetsKeepAnOrthonormalFrameWhateverTheDirection checks four line directions and then pins an infinite line's range to 4e6 and its target offset to 1.0 - 2e6.

That second kind is what I want gone. Those numbers describe how the manager gathers and orders DOFs and how a constraint stores its target, not what a user of Resolve or ComputePotential observes. The sibling suites are dropping the same sort of assertion: default GetPositionWeight and GetRange, ID and copy equality, posture save and restore, the dump and the byte-exact record layout. Keeping them here would leave this file as the one place still welded to those internals.

I could rewrite the line test to be looser, say checking only orthonormality without the range and offset. But most of it still duplicates what a constraint's own defaults test would cover, and the only case with real risk is a line whose two points coincide: there is no direction, so building a frame could divide by zero. That belongs with the degenerate cases, so I fold it into DegenerateCasesStayFinite rather than keeping a standalone test. There I build a constraint of type 137 on chain.Tip() for both end effector and start segment, set the line from (1, 1, 1) to itself, require MKStatusSuccess, check that the X axis crossed with the Y axis lands on the Z axis within 1e-12, and check that ComputePotential is finite. Using the existing chain rather than a lone root segment keeps it in step with the rest of that test, and it comes after the loop's RemoveAllConstraints so the manager state does not matter.

In EdgePotentialsHoldExactly I also drop the plain position block: zero potential at the tip, 25 for a target offset by 3 and 4, and a zero angle to target. It is a simple squared distance, probably exercised already by the gradient comparisons, and it leans on the 1.0 default position weight that the constraint suite no longer asserts. The pointing-at-own-origin case and the half-weighted rotation case stay, since those are the genuine edge potentials this test is named for. The root segment and its SetLength(10.0) stay as well, because the pointing case still sits at the tip.

Edge cases to keep in mind: the coincident-point line must still return success rather than an error status, so the assertion uses ASSERT_EQ to stop before reading a frame that may not exist. I only check the cross-product relation and finiteness, not a particular orientation, because any right-handed frame is acceptable when there is no direction. Whether the shared-segment behaviour, first chain taking ownership, is covered anywhere else still needs a look; if the manager tests only count variables, that property is left unpinned, which I accept as internal.

Nothing outside the tests should need to change. After the edit I would confirm the file still builds with its includes, since removed tests used M_PI, MK3x1Matrix helpers and the shaping helper, and check whether any of those are now unused.